The hue/saturation kernel for 8-bit pixels is checked against the per-pixel rule, but only in limited ways. Nothing shows that the fast path handles row widths that are not a multiple of its block size, or both the 24-bit and 32-bit layouts. Nothing checks that the fourth byte of 32-bit pixels comes through unchanged, or that extreme adjustments are handled, including the full int32 range. I want a test that settles this: every colour under the adjustment the benchmarks use, plus random rows of every width up to 40 in both layouts. Any width or layout where the kernel differs from the rule should fail loudly.

The existing test, KernelsGiveThePerPixelRuleForEveryColour, plus the lane-form test cover the arithmetic. They do not focus on how adjustHueSaturation24 walks a row. A vectorised kernel usually processes a block of pixels and then finishes with a tail, and tails are where off-by-one and layout mistakes hide. It may also write the fourth byte of a 32-bit pixel with something it computed. The other work in this round touches vector paths in demosaic and sharpen. This kernel probably deserves the same width-by-width treatment.

I plan two parts. First, a 256×256 32-bit plane holding every blue/green pair with red swept over 0..255, so all 16.7 million colours pass through the kernel once with the benchmark adjustment {30, 0, 20}. The fourth byte is seeded with x ^ y, which varies, so an overwrite is caught. Each pixel is compared with adjustHls. On a mismatch the test fails and reports the colour, instead of collecting millions of failures.

Second, for bits 24 and 32 and every width from 1 to 40, a three-row randomized image is run through runInPlace. The adjustments include ordinary values, hue values of -200, 360 and 719, and a negative lightness. The last one is INT32_MAX/INT32_MIN/INT32_MAX, which forces any clamping or wrapping in the kernel to match the reference rule exactly. Every channel is compared, and for 32-bit the fourth byte is compared with the input. Widths up to 40 cover several block sizes plus every remainder for the plausible SIMD widths. I keep a copy of the input so the expected values come from the untouched pixels.

The cost is the full-colour sweep: 256 kernel runs over 65536 pixels plus the scalar reference. That is heavy but bounded, and worth it for exhaustive coverage. I use ASSERT in the random part so the first mismatch stops the test with bits and width in the message. The test must pin down exact byte equality with adjustHls, not a tolerance.